When new octree leaves are filled, the snapshot copies every source ring and works out all of its segments one ring after another on the calling thread. With many rings this serial step slows the fill. The work should be spread across every thread, and the result must stay bit-for-bit identical whatever the thread count.

At present, addRing appends the ring's place and bounding box to FieldSnapshot, then runs segmentOf over each sample pair while emplacing into reaches_ and segments_. All of it happens inline. In fillNewLeaves this repeats for every direct source, so the segment geometry is computed serially. Every segment depends only on its own ring's samples, thickness and direction. That makes rings independent of each other, provided each one's output slots are fixed in advance. My plan is for addRing to always resize reaches_ and segments_ by n. When a deferring mode is on, it records the ring's index and a copy of its RingField; otherwise it fills the segments at once through a shared fillSegments routine. A later call then runs chunks of rings on a WorkerPool, and each chunk writes only into its own rings' ranges.

There are several edge cases. The samples are held by pointer, so they must not change until the fill runs. Because of that, the caller should trigger the fill before any source is asked through its plugs. rollBack has to drop deferred entries whose ring index is at or above the mark, and clear should reset the mode. A test should build one snapshot the immediate way and one deferred through the pool, including a ring added and then rolled back in the middle. It should then check that both give identical sums.